The audio tests each carry their own hand-written fake audio device and device type. This file has FakeDevice and FakeDeviceType, and the stress test has its own StressDevice. The copies are nearly identical but have drifted apart. This one hard-codes 48 kHz and reports that rate no matter what it is asked to open, while the stress device accepts any requested rate. The duplication makes every fix or new capability a multi-file chore and invites further drift. I want all of these tests to drive one shared, configurable fake device, with each test still getting the same channels, rates and device names as it does now.

Right now this test file defines FakeDevice, an AudioIODevice that never runs on its own. The test calls run(), which forwards one block to the registered callback, the way a driver thread would. FakeDeviceType offers "Fake A" and "Fake B" with the channel counts it is given. The device reports a single sample rate, fakeRate, and the buffer sizes 256, 480 and 512, with 512 as the default. Its open() trims the requested channel masks to what it has, and getCurrentSampleRate() always returns fakeRate. The stress test's StressDevice is almost the same class. Its differences are the channel counts, a list of rates and block sizes, and an open() that stores whatever rate is asked for. Nothing stops the two from drifting further.

The cause is plain duplication. Each test wanted a slightly different device and copied the whole class to get it. The differences fit in a small bundle of data: inputs, outputs, rates, buffer sizes and default buffer size. So I'll describe them with a spec struct and use a single device class in a shared test support header, next to AllocationGuard and MessageLoop. The device type also takes the device names and a flag. I'm passing true for it here, and the shared type's constructor is what decides its meaning. I still need to check that true gives the separate-inputs-and-outputs behaviour the old hasSeparateInputsAndOutputs() returned, and that the shared type still returns no names when the requested direction has zero channels.

I could have subclassed a shared base and overridden the few things that differ, or kept a template parameterised on counts. A data spec is simpler. It keeps every test's device visible in a few assignments, and it is how the stress test can ask for many rates while this file asks for one. In this file I keep the FakeDevice name as an alias, so the existing tests that cast to it and call run() barely change. makeFakeDeviceType(numInputs, numOutputs = 2) replaces the old constructor default, and Rig::build calls it.

There is one behavioural edge. The shared open() picks the requested rate if the spec lists it, and otherwise the first listed rate. With the spec here set to { fakeRate }, the device still always ends up at 48 kHz, so this file's tests behave as before. The buffer size logic carries over unchanged, and so do start/stop, the xruns counter and the zero latencies. The old run() had an ASSERT_NE on the callback. The shared comment says nothing happens while the device is stopped, so a test that runs a stopped device probably no longer fails loudly there. I should check that no test here relied on that assertion to catch a missing start. hasCallback() on the shared device can stand in for an explicit check wherever that matters.

Other changes follow. The stress test drops StressDevice in favour of an alias and a makeStressDeviceType() that configures up to 16 channels and its rate and block lists. I need to confirm its old pass-through of arbitrary rates is covered by listing every rate it uses, because an unlisted rate now falls back to the first. The new header needs adding to whatever builds the test support files, if headers are listed anywhere.

For verification, the existing tests here and the stress tests should pass unchanged. That they do is the real check that the shared device reproduces both old ones. Tests that depend on the device type's names, its default index, or how it rejects unknown names still need a look.